Google sign-in and Drive linking read their OAuth settings only from the file shipped in the resource directory, and every app update replaces that file. Users and machines need their own settings file that takes precedence, so real credentials survive updates. A file that is present but unusable should make the start fail.

Today answer_google_start asks google_auth_settings_file() for a path. That function only joins the resource directory with the settings file name. So any credentials a user drops there are lost on the next update. I'll give it the AppHandle so it can build the user's folder: the Config base folder plus app.context().identifier. After that come the machine settings folder, then the resource directory, and it picks the first folder that has a file. The user's folder is skipped when the config base folder cannot be resolved. A missing resource dir is still an error.

The other change is that unusable settings now come back as the returned error. They no longer go out as a flow failure event, so the comment here shrinks to "null once the listener waits". Tests should pin these down. A user's file wins whether it is usable or not. Without one, the shipped placeholders reject the start. A rejected start opens no browser, binds no port and emits no google-auth-error event.